The tray icon misbehaves in three ways. When the player changes the display scale while the program runs, the icon stays drawn at the old size and looks blurry or wrong. When the program runs elevated, it never comes back after Explorer restarts. Anything that draws the icon without using its alpha shows an opaque box instead of a transparent background. The icon should follow the current scale, return after Explorer restarts even when elevated, and have a proper transparency mask.

Today SmallIconSize reads GetSystemMetrics(SM_CXSMICON). That value keeps the scale the program started with. CreateIconFromPixels builds a mask whose bits it never sets, on the assumption that alpha is always honoured. The header has no way to let Explorer's "TaskbarCreated" reach an elevated window, and the message filter drops it. Three things go in here. SmallIconSize will ask for the metric at the DPI of the taskbar window (Shell_TrayWnd), since that window is per-monitor aware. It falls back to the old metric, or 16, when the newer calls are missing. I'll declare WmSettingChange (0x001A) so the tray can listen for it next to WM_DPICHANGED. I'll add AllowMessageFromLowerPrograms, which returns true where ChangeWindowMessageFilterEx does not exist.

The mask sets a bit wherever alpha is 0. Its rows are padded to 16-bit words. The tray then has to rebuild its cached pictures when the size changes, and modify the shown icon rather than add it again. It also has to apply the filter before the first add, because that add can fail while Explorer is absent. Tests should fake the DPI and the filter, since Wine does neither.